The drawing's right-click menu decides everything inside the window code: which items it has, their captions (such as "Undo" followed by the name of the step), which are enabled, which are ticked, and their shortcuts. None of this can be checked without building a real Qt menu and reading back its actions. I want the menu's contents and rules to be worked out apart from the window, from the document and view state alone, so they can be tested directly. The menu users see and what each item does must stay the same.

Right now `DrawingMenu` builds the `QMenu` itself. It calls `AddMenuItem` for each entry, fills a "Level of Detail" submenu from `ModelLevels()`, and then changes settings through `Menu->actions().back()` to add check marks and shortcuts. The rules are spread through that code. Most items need a loaded `Model`. The hardpoint items need a picked hardpoint. The level submenu is disabled when no tags are found. Keep Proportions and Show Names are ticked from `View`. The shading modes form one exclusive group, with the current `FShading` ticked. Because every rule lives inside widget calls, the only way to check one is through Qt.

My plan is to have a plain function build a list of entries from `Document`, `View` and `FShading`. Each entry holds a caption, enabled and checked flags, a shortcut string, a command with an integer argument, an optional submenu, and a flag for exclusive grouping. The form then only turns that list into actions and maps each command to the click handler it already has. I will not keep `AddMenuItem` and add a test hook, because the handlers are closures and a test cannot read them. A command plus argument is plain data that a test can compare. I assume `Document` gives access to the model, history and levels the old code read directly, but I still need to check that the new builder takes the level tags and the undo/redo names from the same place.

On the Qt side, an empty caption stands for a separator. A submenu is filled first, recursively, and then enabled or disabled, which keeps the old result where the whole level submenu is greyed out. Exclusive entries share one `QActionGroup` for each menu level, created only when the first such entry appears. Each connection copies the entry and `At` into its lambda, so nothing dangles after the list is gone. The handler still runs through `Handle`, so errors still reach the one report. `RunDrawingCommand` switches over every command, and `None` does nothing. Add Hardpoint still receives the point where the menu was opened. The level index and the shading are passed through `Argument`, and shading is cast back with `TShading`.

A few things are less obvious. Delete used to get `QKeySequence::Delete`, a platform-standard key. Now every shortcut comes from a string, so the entry has to spell out the same key. The old submenu had the object name "LevelMenu", and the new conversion names no submenus. Anything that looks the submenu up by that name, probably a test, needs a look and may need updating. The top menu keeps its "DrawingMenu" name.

In the form's header I replace the `AddMenuItem` declaration with the two new members. I also include the new menu header so the entry type is known there. The builder goes in its own editor-side source file, which the build needs to pick up.

Tests of the builder should cover several cases. With no model loaded, everything that depends on the model is disabled and the level submenu is disabled. With levels present, the tag of the loaded level is the one ticked. Undo and Redo carry the step name when there is one and are plain otherwise. The hardpoint items follow the selection. Exactly one shading entry is ticked, and all of them are marked exclusive. The shortcuts stay as they were: Ctrl+Shift+S, Ctrl+D, the delete key and F2. A separate check through the form should confirm that triggering an item runs the matching command with its argument.